The batch dialog's table is hard to read. The folder column shows each item's whole save path, which is long and crowds the other columns. The state column does not size itself to its text. When an item's page fails to load, its title cell gets the title of the engine's error page, which belongs to no item. I want the folder shown by its name with the full path on hover, a state column that fits its text, and failed rows that keep their original title.

Today `itemSaved` writes the full `saved.folder` into the FolderColumn cell. Both the title and folder columns are set to stretch, so a long absolute path takes space from the other columns. I'll put only `QDir(folder).dirName()` in the cell and the full path, passed through `QDir::toNativeSeparators`, in the item's tooltip. That needs the QDir include. I could elide the text or change the folder column's resize mode, but the leaf name is what tells items apart. It also keeps the path reachable with no new widget. StateColumn becomes ResizeToContents so texts like "失败：页面打不开" are not clipped. One edge case: `dirName()` of a path with a trailing separator should still give the leaf, but I should check what `saved.folder` looks like.

In `pageDone`, the title cell is set whenever `page.item.title` is non-empty. When a page does not load, the engine shows its own error page, and that page's title ends up in the cell. Checking `page.loaded` as well stops that, so a failed row keeps whatever title it had, probably its address. The browser test reads cells by text, so it has to change. It should take the folder from the tooltip when checking the saved files. It should assert that the cell text ends with the item's title, and that the failed row's title stays its `nothing.html` address.